The hex view is wrong for deleted files on FAT volumes. When you open a deleted file, you see its first cluster and then zeros, so the rest of the recovered content is missing. Deletion frees the file's allocation chain, so the viewer finds nothing after the first cluster to follow. The view should instead read a deleted file's clusters one after another from its starting cluster and show the whole file. This matters because inspecting deleted content before recovering it is one of the main reasons to use the hex view. It needs a regression test against a real FAT16 image.

The hex view test builds a FAT16 image with mkfs.fat, using 4 sectors per cluster. It fills the image with mcopy and mdel: a small file, a file of exactly one sector, and a file that becomes fragmented because deleting A.BIN leaves a gap for it. The test then opens each file in CHEXVIEWDLG and compares HexEdit()->Data() with the bytes written. Nothing covers a deleted file. That is exactly the case that goes wrong: the view gives the first cluster correctly and then pads with zeros.

The cause is the FAT itself. When a file is deleted, its entries in the allocation table go back to free. Following the chain from the directory entry's start cluster therefore ends after one cluster. Any chain-following reader will stop there. For a deleted entry, the only reasonable guess is that the file was stored contiguously, so the reader should take consecutive clusters from the start cluster until it covers the recorded size. I would rather branch on the deleted state of the entry than loosen chain following in general. A live file with a broken chain should not quietly pick up neighbouring clusters. The reading code needs that branch, and I still need to check how the dialog learns that an entry is deleted.

For the fixture, I write DEL.BIN as 7000 bytes of its own pattern. I copy it in the same mcopy call as FRAG.BIN and then mdel it. This places it after the fragmented file, where it is probably laid out contiguously, so a contiguous read returns the original bytes. 7000 bytes spans several 2048-byte clusters, so stopping after one cluster shows up clearly. Deletion overwrites the first character of the name, so the test finds the file as "?EL.BIN".

The test should check two things. First, the buffer length is exactly 7168, which is 7000 rounded up to 512-byte sectors rather than to a whole cluster. Second, the first 7000 bytes equal the pattern. The content check catches the zero padding. The length check fixes how far the view extends. Separately, the screenshot script can open the "docs" folder, where normal and deleted files sit side by side.